The range-allocation test only checks that allocation stops before the end slot. It never checks which slot each call returns. The test should confirm that `TaskAllocInRange(10, 100)` hands out every slot from 10 up to 99, in order, and then runs out. A skipped or reordered slot would otherwise go unnoticed.

The test `RangeAllocationStopsBeforeTheEndSlot` calls `Live(TaskAllocInRange(10, 100), 1800)` ninety times and throws away the result. It then expects the next allocation to be nullptr and slot 100 to stay unused. That pins the exclusive upper bound. It would still pass if the allocator skipped a slot, or if it handed slots out in some other order, as long as exactly ninety slots from 10 to 99 ended up in use. The test then frees slot 42 and re-allocates, and that step relies on the earlier fill being the obvious one.

I will turn each loop iteration into a check that `TaskSlotIndex` of the started slot equals the loop counter `i`. This asserts that the allocator returns the lowest free index in the range and walks up from the start slot. I will use ASSERT_EQ, not EXPECT_EQ, so that the first wrong slot stops the test and does not cascade into noise. The name changes to `RangeAllocationTakesEverySlotUpToTheEndSlot` to say what is now pinned. The nullptr check and the check that slot 100 is unused stay as they are.